The fuzzy message tests are harder to read than they need to be. The parse-error check throws an exception only to catch it again and then downcasts it. The table test opens with a comment whose wording is unclear. I want these tests to state plainly what they check: the parse exception's line number, its formatted text, and that it counts as a fuzzy error.

Right now FormattedMessagesAndExceptions throws an EFzyParseException inside a try block and catches it as EFzyException. It then uses dynamic_cast to get back to the parse type and read LineNumber(). Throwing isn't what's under test. The throw/catch only shows that the parse exception is a kind of fuzzy exception, and the dynamic_cast undoes that conversion straight away. I'll build the EFzyParseException directly as a const object and bind a const EFzyException reference to it. That binding compiles only if the derivation holds, so the is-a relationship is checked at compile time instead of through runtime catching. Then I check LineNumber() equals 7 on the object itself, and what() through the base reference gives the exact "Parsing Error, Expected number in ParseVariable at line 7" text with the quoted "x".

The expected message text and line number don't change, and the other EXPECT_STREQ checks nearby stay as they are. I'll also drop the comment at the top of TablesWordForWord. Its wording is unclear, and the table is clear without it.